The main window and the types around it still carry cryptic, prefix-heavy names. The window class is `TfSsMain`, its commands read like `A_SaveResExecute` and `onklikmenu`, the command identifiers look like `Cmd::A_Play_SS`, the settings fields are `curdir` and `sounddir`, the text editor is called `memo`, and node data fields are capitalised (`Value`, `CommentsAbove`). Anyone reading or writing tests against the window has to decode what each name means. I want plain, descriptive names across the shell, command set, settings and node data, with no change at all to what the program does, writes or shows.

Right now the window tests drive `TfSsMain` directly. They construct it with a platform, a prompts object and an audio output, and open files by answering a prompt and calling `A_OpenResExecute`. They save through `A_SaveResExecute` and `A_SaveAsExecute`, create files with `A_NewFExecute`, and reopen recent entries through `onklikmenu`. They check command state through `commands().isEnabled(Cmd::A_SaveRes)` and similar, and read node values through `TNodeData::Value`. None of these names says what the thing is. `onklikmenu` opens a recent file, `curdir` is the scripts folder, `sounddir` is the sounds folder, and `A_Play_SS` is the command that shows the player panel. The tests read as a translation exercise. Because every caller has to match the names, the rename has to happen everywhere at once.

I'm doing it as a straight rename, not by adding readable aliases next to the old names. Aliases would leave two vocabularies in the codebase. The command enum would carry both `A_SaveRes` and a new spelling, and the tests would drift between them. A single rename also lets the compiler find every use I miss, since any leftover reference to `TfSsMain` or `Cmd::` simply won't build. The rename covers several things. The window class becomes `MainWindow` and its public operations become verbs: open file, save, save as, new file, open recent file. The `memo()` accessor and `memoBytes()` become text-editor names. The settings fields become scripts-folder and sounds-folder names. The command identifiers move to a scoped enum with names matching the user-facing commands. `TNodeData` becomes `NodeData` with lower-case members. The audio panel headers for the master volume and the playing-soundscape window get matching names too.

The main thing to hold constant is behaviour, and especially anything that reaches disk or the user. The ini keys stay as they are. The fixtures still write `Saved=`, `LastFile=` and `Sounddir=`, and old ini files have to keep loading, so only the C++ field names change and the key strings do not. The window title "Tonvale", the Russian status and prompt texts, the "Справка" caption, `saveModeText` and its output, the `TextTab`/`TreeTab` enumerators and the `gridCellEditor` object name are all asserted by the tests unchanged, so they must stay exactly as they are. The `tabChanged` signal keeps its name and only moves to the new class.

Several test files share this vocabulary, and they all need updating alongside the source. These are the main window tests, the tree-editing tests, the text-tab tests and the audio tests. The shared test fixture probably also has to change, since the text-tab tests get `makeWindow` and `open` from it. The `replaceAll` helper in the text-tab tests takes a `memo` parameter, and I'll rename it to match even though it is local. Anything else that includes the old shell or audio-panel headers still needs a look once the headers move.

There are a few edge cases. `save()` must keep returning a bool, because tests assert on it both when saving succeeds and when there is no target. `commands().trigger(...)` must still report whether the command ran. `CommandId::Comments` and `CommandId::NewLoopingBlock` must keep the same enable rules as the old identifiers on the last node, which disables them, and on a soundscape, which enables them.

For verification, the existing tests are the specification. Every assertion stays the same apart from the names it calls. If the suites pass after the rename, with the same prompt records, file bytes, enable states and settings values, then the rename changed nothing observable. That is exactly what I want to pin down.